The non-.bmp picture readers hand back raw HGLOBAL handles and report failures through a separate out-parameter. It is easy to lose track of who must free the block, and every caller has to re-wrap it. Ownership of a decoded picture block should be explicit from the moment it is allocated, with no bare handles passed around.

Today NewPictureBlock checks the dimensions, asks CheckGeometry to validate the header, and then returns the bare HGLOBAL from dib::AllocTarget, or null with failure.reason set. Each reader (PNG, JPEG, PNM, probably TIFF too) immediately wraps that handle in a CGlobalOwner. On success it calls release() to give back another bare handle, so ownership goes from raw to owned and back to raw. I want NewPictureBlock to return a CGlobalOwner itself. AllocTarget's result goes straight into that owner, so a failed read frees the block through the owner's destructor. This assumes AllocTarget already yields something a CGlobalOwner can be built from, which I still need to confirm. The early nullptr returns should still convert, provided CGlobalOwner can be built implicitly from a null handle.

Alongside this, the readers will return a PictureReadResult that carries the owned block and the failure together, and they will move the block into it on success. Because the header's include path for PictureFile.h also moves, every includer needs a look. Tests should pin down four things: bad dimensions give BadDimensions with an empty block, an allocation failure gives OutOfMemory, a good size gives a non-null block, and a read that fails after allocation leaks nothing and reports CorruptPicture.